The main window's item list view is not tied to the program's list of collected items. Rows gathered by a collection do not show up in it, because the desktop surface has nothing to display. The list view should show the item list the program works on, or a list of the surface's own when none is handed in. This lets the GUI and the collection code share one list.

Right now QtSurface takes only a parent QObject and knows nothing about an itemlist::ItemList. When create_window builds a window from its form, it records the widget, connects buttons and runs the set-up functions, and the list view control in kItemList is left without a model. Collection code elsewhere now writes into an itemlist::ItemList through a reporter instead of into the surface, so the view needs to read from that list. I'll let the constructor take an optional ItemList pointer, which the caller must keep alive longer than the surface. If none is given, the surface holds its own in a unique_ptr. Either way item_list_ always points at a valid list. The owned pointer has to be declared before the raw one so initialisation order works.

I'll attach the model when the window holding kItemList is created, not in setup code. That way every window built from the form gets it, including one recreated after a close. I'll find the view as a QAbstractItemView by control name and parent the ItemListModel to the view so it is cleaned up along with it. If the form lacks the control, this does nothing. A test should check that rows added to a passed-in list appear in the view, and that a default-constructed surface still works.